The source watcher misses a folder source that is deleted or moved away while its parent stays in place. The file manager keeps showing a source that no longer exists. It should report the source gone, just as it does for a pulled card or a moved parent.

Today `SourceStillPresent` requires `watched` to exist. It checks the device and mount of `source` only "when it can be examined". A deleted or renamed folder cannot be examined, so it falls into the no-verdict case and counts as present. Meanwhile `watched` probably still exists, since only the folder went away and not its parent. That is the gap. When `was` holds an identity, the missing source has to count as a real absence. I only want "no such file" to mean gone. A permission error or I/O hiccup during the 100 ms polling should still give no verdict, or a flaky read would make the watcher report a source gone that is still there. When `was` is empty, `source` is not checked at all.

I am updating the header comment and the `SourceStillPresent` contract to match. The implementation behind it also has to change to tell "no such file" apart from other failures, and that still needs a look. Tests should pin down three cases. A deleted folder source and a renamed one, both with their parent intact, are reported gone. A source that fails with some other error is still treated as present. A source that was never identified is unaffected.